The line sync still has a fixed pause after a timeout: five character times in whole milliseconds, never below 5 ms. The simulated bus also has a test that the neighbour's frame, a configured silent gap, then the answer arrive in order. Both behaviours are being retired, so their tests must go. Otherwise the suite fails once the behaviour is gone, or keeps pinning behaviour nobody wants.

Today LineSyncTest::graceAfterATimeout checks that Line(baud).sync.graceMs() gives 42 at 1200 baud, 6 at 9600, and the 5 ms floor at 115200. The grace period is probably being taken out of the sync, or folded into the silence rule that silenceAtEveryBaudRate already covers. That test then has nothing to call, so I drop it with its _data function and both private slot declarations. The silence rows for 19200 and 115200 stay as they are. They remain the check on how long the line must be quiet before it counts as free.

In the simulator test I remove neighboursFrameEndsTheGapBeforeTheAnswer and its slot. It set neighbourAddress 3 and neighbourGapMs 30 at 9600 baud. It expected the decoy, at least 30 ms before the answer, and a three-entry line log. Whether SimFaults still has neighbourGapMs, and whether other tests use it, still needs a look. collidingAnswers and the 1200-baud busy-line test probably still rely on the neighbour's frame. I check that they compile and pass, and that no stray helper is left unused.